Two widget APIs are misleading. GlowButton exposes `layout()` and `setLayout()` for where its picture sits beside the caption. Those names hide QWidget's own layout-manager methods, so the same call means different things depending on the pointer type. The button's glyph-placement property should get a name that doesn't collide with Qt, and callers should use it.

ToolPanel's property setters go through a helper whose name says it recalculates margins, but it only repaints. The code should say plainly that these setters just repaint the frame.

In ToolPanel, the constructor and the setters for caption height, show-caption, border style, inner and outer bevel, bevel width and border width all call `refreshMargins()`. Its only body is `update()`, and its comment says the forms place the children and the frame only paints. The name promises margin or geometry work that never happens, which can mislead anyone reading it. I considered renaming the helper, but a one-line wrapper adds nothing. Instead I'll call `update()` directly in each setter, drop the call from the constructor, and remove the private declaration from the header.

A repaint request on a widget still being built does no useful work, so dropping it from the constructor probably changes nothing visible. The setters still schedule a repaint as before, so painting behaviour stays the same.

GlowButton's `layout()` returns its Layout enum and hides QWidget's `layout()`, and `setLayout(Layout)` hides QWidget's `setLayout(QLayout*)`. With a GlowButton pointer you get the enum; through a QWidget pointer you get the layout manager. That ambiguity is the real hazard. Renaming to `glyphLayout()` and `setGlyphLayout()` removes the clash, and a short comment will tie it to the design's Layout property. Every caller has to follow. The skinning code for TAdvGlowButton and TDBAdvGlowButton sets top or right glyph placement by height and tag, and the FormSkin test asserts those values. Both switch to the new names, and any other callers still need a search. The existing test should keep pinning down top placement for tall or tagged buttons and right placement for low ones. It might also check that QWidget's `layout()` on a GlowButton is back to Qt's meaning.